When the database refuses a statement while metadata is being edited, the exception currently escapes the sound library's write calls and reaches the caller. The affected calls are updating metadata columns, adding or removing tags, and updating one or several object infos. Clients expect a plain success or failure from these calls, not an unhandled error that may take down whatever invoked them. These operations should instead report the failure under the operation's name and return false. The library should stay usable, so the next call can try again normally.

Right now UpdateMetadata, AddTag and RemoveTag return bool, but nothing inside them catches what the SQLite layer throws. If a statement is refused, a Poco::Exception propagates straight out through ChangeTags or the column writes and past the public interface. UpdateMetadata already refuses out-of-range column numbers by returning failure, so callers are written for a false result, not an exception. The sibling file with UpdateObjectInfo and UpdateObjectInfos has the same gap. The view code gets the same treatment: failures become -1, 0 or empty lists, and a following call succeeds again.

I'll use a function-try-block on each public entry point. It wraps the whole body, including the early validation, without re-indenting everything. The catch hands off to DatabaseErrorBoundary::Report with the operation's name and false as the return value. I also place a DatabaseErrorBoundary object at the top of each body. It probably restores or resets the connection's state on unwind so a half-finished write doesn't poison the next call, though what it does exactly still needs a look. I prefer this to catching inside ChangeTags or UpdateOneObjectInfo. Those are shared helpers, and AddTag and RemoveTag are thin wrappers, so the boundary belongs where the library meets its clients. Nested boundaries should be harmless if an outer one is already active, but that is worth confirming. I catch only Poco::Exception so that logic bugs of other kinds still surface. One edge case is the call to FileSystem::GetInstance()->Synchronize() at the end of UpdateMetadata. If an exception fires before it, the synchronize is skipped, which seems acceptable for a failed operation.

A test should provoke a refused statement during a tag or metadata change and expect false from the call. It should also check that stderr carries the operation name in the "Sound library: … failed:" form. A follow-up valid call should then succeed, which mirrors the view test.